Readings from the probe only reach the window's displays and the recording. They should also go on to a sonar over a serial port and to acquisition software over UDP, while operators keep working normally. Unattended starts also need to keep retrying the chosen port until it opens, instead of stopping at an error box.

Today the window header declares only the sinks it already feeds, the screen itself and the trend model, through the acquisition pipeline. Nothing carries readings beyond the program. I plan to give frmain an OutputHub member that is created in the constructor and added as a third sink after the screen and the trend model, so the display still never waits on it. Its messages go to pane_note. Tests and the startup code need to reach it to add outputs, so I expose output_hub() as a const accessor rather than making the pointer public.

For unattended starts, openCom1_slot shows a box on failure. That is wrong when nobody is there to close it. I add open_at_start(). It uses the session's open_or_wait, notes the failure in the pane with its retry interval, and still connects readyRead uniquely. A test should pin down forwarding while the file dialog is open: spikes are withheld, and a busy serial sonar gets only the newest sentence.